Copying a file over a backup can quietly produce a damaged copy. If a bit changes on the way to the disk, because of a failing disk, cable or memory, nothing notices. The bad copy replaces the good destination and is reported as a success. The copy should only take the destination's place after its contents are confirmed to match the source. When they don't, the copy should fail with a clear message saying the content does not match the original, keep the old destination as it was, and leave no stray files behind.

Today copyFileSafely already guarantees that failures leave the destination as it was. The existing FailuresLeaveTheDestinationAsItWas test checks that the destination keeps its old contents and that only "dst" and "src" remain in the folder. "Failure", though, only means an error the system reports. A write that succeeds but carries a changed byte is taken as good, so the old backup is replaced by a corrupt one. The likely fix is for the copy to read back what it wrote and compare it with the source before it replaces the destination. It should refuse with an error containing "内容与原文件不符" when they differ, and clear away whatever it wrote. I would do the check inside the copy rather than leave it to callers, because the point is that a replaced destination is always a correct one.

To test this without faulty hardware, I interpose libc's write in the test binary and forward to the real one through dlsym(RTLD_NEXT). While a one-shot atomic flag is armed, the next write of at least 4096 bytes has one bit flipped in a copy of the buffer, at its midpoint. Small writes pass through untouched. I use a 3 MiB patterned source so at least one large write happens.

There is a catch: if the copy ever moves data through something other than write, such as copy_file_range or sendfile, the interposer sees nothing and the test would fail for the wrong reason. So the test asserts that the flag was consumed before judging the result. After that it pins down four things: the result is not ok, the error text names the mismatch, "dst" still reads "the good old backup", and the folder holds only "dst" and "src". The corruption happens before the kernel sees the data, so a read-back served from the page cache still catches it.